The disassembly that the trace monitor prints for each 4004 instruction cannot be reached from outside the monitor. The mnemonic lookup sits in an anonymous namespace, and the code that decides whether an instruction takes a second word and how to lay out its operands lives only in the trace writer. Other parts of the tool, such as an inspector that shows the instruction at a program address, need the same text. That text should match the trace spelling exactly, for example "LD  5".

Right now `mnemonic(opr, opa)` is file-local. It picks from the I/O table for opr 14, the accumulator table for opr 15, "SRC" for opr 2 with an odd opa, and otherwise the main table. `Monitor::writeRecord` uses it and then formats the operands per opr in its own switch. No other code can ask which instructions are two-word, and none can get a formatted line without duplicating that logic.

My plan is to move the namespace close so the lookup becomes public as `instructionMnemonic`, and to keep the trace calling it under that name. I will add `takesSecondWord`, which is true for opr 1, 4, 5, 7 and for opr 2 with opa even (FIM). I will also add `formatInstruction`, which writes into a caller's buffer with snprintf. Two-word instructions print as name, opa in hex, then the second word as two hex digits. Opr 0 and opr 14 and up print the bare name. Everything else prints name and opa. I prefer a buffer and size to a returned string because the monitor already works in C stdio, and a caller can keep a fixed array. A size of zero returns early so nothing is written. Snprintf handles truncation.

Some things still need a look: the header needs declarations, and `<cstdio>`/`<cstddef>` must be included. For now the trace switch keeps its own formatting, so the two could drift. A test should check that formatInstruction matches the trace text for a sample of each kind: NOP, an accumulator op, SRC versus FIM, JUN with its second word, "LD  5", and a truncated buffer.